The test sources and the code near them do not follow one consistent layout. Some test fixture classes put the opening brace on the same line as the class name and others do not. Lambdas inside designated initializers sit at odd depths. Long expectation lines run past the line width, while short one-line bodies are spread over several lines. The ask is to bring these files in line with the project's configured formatter, with no change in behaviour. That keeps future changes to these files free of unrelated whitespace noise and makes them easier to review.

This file is a test for fetching rows. It builds a Database::RowSink and a Database::FetchedRowSink with designated initializers whose .row member is a lambda. Both lambdas are laid out by hand. The RowSink body hangs off the opening brace at the depth of `.row =`. The FetchedRowSink keeps `.columns = {}, .row = [&]` on the declaration line and indents the body under that. The fixture `class FetchedRows : public WorkDirTest {};` sits on one line. None of this is wrong for the compiler. It simply differs from what the formatter produces: class braces on their own line, constructor initializer lists broken with a leading comma, short functions collapsed onto one line, and long calls wrapped at the column limit. The other test files and the commission list source need the same treatment, so I am running the formatter across them rather than fixing one spot.

I let the tool decide the layout instead of tidying by eye, because hand edits would drift again at the next formatting pass. For the RowSink, that means `.row =` on its own line with the lambda indented beneath it. For the FetchedRowSink, the initializer opens on a new line and the body moves out to a shallower depth. One consequence is that the Win1252::decode expectation becomes a single longer line, since it now fits within the limit at the new depth. The empty fixture class is expanded to braces on separate lines.

The edge case to watch is a reflow that changes meaning. Inside the lambdas, the streamed `<<` messages must stay attached to the right EXPECT_EQ. The `return ++index < 777;` stop condition and the row counts 1600 and 777 must not move. No new test is needed. The existing expectations, which compare selectEach against select row by row and stop at 777, should pass exactly as before. That they would do so is the check that only whitespace changed.